The test double for the serial port cannot yet check the rate finder's new behaviour. Clearing its buffers leaves unread text in place, so a stale reply still reaches the next probe. Tests also cannot see which baud rate each line was written at. The fake should act like a real port here, so tests can check both things.

Right now the fake's ClearBuffers only records "ClearBuffers" in calls, and the waiting text stays. The rate finder is going to call ClearBuffers before each probe, because text left from a write at another rate is no answer to that probe. To test this I deliver a leftover "OK\r\n" before starting, and the fake has to drop it on clear. If it doesn't, the first probe reads it back and looks answered. So clearing should empty waiting. The test that parses calls for rates will now also see "ClearBuffers", which parses to 0, so that test has to drop the zeros. lastRead stays as it is, since it records what was read, not what is pending.

Write now keeps only the text. I want a writtenAt list beside written that records the current baud for each write. That lets the hand-typed-command case check that SendManual goes out at the rate the finder gives back when it stops, meaning writtenAt.last() equals the start rate. I keep both members as one-liners by using the comma operator. Any test that edits written directly has to keep in mind that the two lists line up by index.